The shared player test fixture header is being reformatted together with the playback tests that use it. Tidy the header so it reads compactly in the same style, with no change to what the fixture does for the tests that build on it.

The header defines the Player fixture. It starts a headless program and greets in SetUp. It has a melody helper that fills the rhythm, pitch and accompaniment columns and marks lblInciso[27] as holding a melody. soundsSince returns the sound events recorded after a given index. It includes <string> and <vector> directly, although it already pulls in engine_test_support.h and headless_program.h. Those headers probably bring in both standard headers already. I still need to check that before dropping the two includes, or the build will break somewhere else. soundsSince binds a local reference only to build the range.

I am inlining p.hp.sound.events into the returned range. I am rewrapping the opening comment and dropping a blank line. The behaviour stays the same. The playback tests are being condensed alongside: merged expectations, a whole note on the last half-bar, and a check of steps 57 to 64. They are the real test that the fixture still compiles and returns the same event slices.